The discount dialog needs its behaviour on bad entries and on large amounts settled. When the operator types an entry a box does not take (a percentage over 100, a negative one, an amount above what is to pay), the operator should get a warning titled "Apply discount:" that names the box and says what it takes. The boxes, "Out" and OK should go back to the last entry that was taken, not to zeros, and focus should return to that box with its text selected. OK should then book what is shown. Amounts must also be exact to the cent, even for very large totals.

The current refusedEntries test only checks refusals from an untouched dialog. After typing 150 %, a negative percentage, 31 against 30.00, or 0.01 against nothing to pay, it expects both boxes at "0.00", "Out" at "0.0", OK greyed, and the focus back in the refused box. It says nothing about a message. It never checks what happens when a good entry was taken first, so it cannot tell "reset to zero" apart from "restore the last taken entry". It also never checks that the text is selected for the next try, or what OK books afterwards.

I want the refusal to explain itself. It should be an Exclamation box titled "Apply discount:" whose text names the box ("Disc %:" or "Amount:"), quotes the entry, and gives the allowed range, for example "Type 0 to 30.00." A negative number is refused as not an amount, since the box takes digits with "." before the decimals and no sign. I also add 100.01 %, which sits just over the limit. Two new rows take an entry first: 50 % of 10.00, then 11 in Amount; and 2.00 off 20.00, then 150 %. After the refusal the boxes must show the earlier entry again ("50", "5.00", "5.00" and "10.00", "2.00", "18.00"), and OK must stay enabled. Clicking OK then closes the dialog, and DiscountAmnt, formatted with "#,##0.00", must match the Amount box. The test table lists the earlier entries as "box=text" strings, so one data-driven test covers both kinds without a separate helper for each case.

The test should drive the dialog the way an operator does. That means selecting the text, typing over it, and leaving with Tab, rather than setting text directly. The test then waits with QTRY_COMPARE until focus settles, either on OK after a good entry or back on the refused box, because the dialog probably hands focus back asynchronously.

The second need is precision. Working in doubles gives wrong cents at large magnitudes: 50.0001 % of 20,000,000.01 comes out as 10,000,020.00 instead of 10,000,020.01. Also, 12,250,000,000,000.01 off 100,000,000,000,000.00 shows 12.20 % instead of 12.30 %, with 87,750,000,000,000.00 out instead of 87,749,999,999,999.99. Rounding the doubles more carefully would not fix the case near 1e14, where a double cannot hold the cents reliably. So the dialog should do its arithmetic in whole ten-thousandths of the currency. The new exactToTheCent test pins the three displayed strings for each case. It also checks that OK books the exact amount and that no message box appears. That needs the vbrt FormatCurrency header for Format.

Something outside the dialog changes too. A new session now starts with no goods (the panel tests get a matching case). So the SaleAtSave fixture can no longer rely on the goods list arriving with a quantity of 1. I declare the Pizza line with quantity 0 and sell one via sellGoods on the panel's goods pane after choosing the user and before Ready. That keeps the save-with-discount scenario charging for the pizza.

Edge cases to keep in mind: nothing to pay, where any positive amount is refused and the range reads "0 to 0.00"; the exact boundary, where 100 is allowed but 100.01 is not; and making sure a refusal never changes what OK books. I still need to check the dialog code that formats the range in the message, so that it uses the same "#,##0.00" form as the boxes.